The cell-scalar renderer still reaches the global read window and coordinate data directly, unlike the other renderers, which now work through their render context. It should read, report errors and draw through the context, so that every renderer depends on the same per-render state.

Right now readCells reads into the global Win.scalarV. It builds its error lines with IjWindowLines(0, 0, rc.nd), which takes no context. drawCells widens the range on Win.scalarV and walks boxes over Data.lonV and Data.latV. The RenderContext constructor now binds win to Win and coords to Data, so the same objects are reachable through rc. IjWindowLines is gaining the context as its first argument. That means the old call form probably no longer matches, and this file has to follow. The node and mesh renderers are being converted the same way. I keep kTag for the error title instead of switching to rc.tag, so the message text stays as it is.

The behaviour should be identical. rc.win and rc.coords refer to the same global state, so reads, the AutoRange call with its true flag, and cell order all stay the same. A test should check that a failed read still shows "[DrawCellScalar] NetCDF Error" with window lines for indices 0, 0. It should also check that a good step draws the same boxes as before.